When a picture in a report can't be drawn, the user is told its kind and the reason, for example "Metafile picture (EMF) will not be drawn: …". The message never says which object holds the picture. A report with many picture views leaves the user guessing which one is at fault. Also, two different views with the same unusable picture produce only one message. Each message should name the object that shows the picture, and each object should be reported once, even when it is drawn many times (such as on every row of a list).

Today every message about a picture drawn as the placeholder is built from the picture's kind and a reason. `PictureNotDrawnMessage(kind, reason, inPart)` picks `rnMetafileDrawnInPart`, `rnMetafileNotDrawn` or `rnPictureNotDrawn`. `PictureNotHeldMessage` in this file builds `rnMetafileNotKept` or `rnPictureNotKept` from the kind, the reason and what a save writes. A prepared picture that is missing gets `rnPreparedPictureNotDrawn` with only `MissingPictureReason`. Nothing in these texts points to the view. So the user can't find the object, and the fault list probably folds identical texts into one, which merges different views that happen to hold the same picture.

I'll make the object's name the first argument of both message builders and of `rnPreparedPictureNotDrawn`. In `TrpPictureView::Draw` that is `Name()` on all four paths: a refused picture, a picture longer than a report holds, a refused or partly drawn metafile, and a missing prepared picture. I'm passing a plain string rather than the view itself because not every caller has a view. The picture editor form holds only a `TrpPicture`, so `SetPicture` will take the object's name and keep it for `UpdateStatus`. The report editor's picture button opens that form for the report's own picture, so it passes the report's `Name()`, or an empty string when there is no designer or report. I'm not giving the new parameter a default: each existing caller then stops compiling until it says which object it speaks of. That is how I'll find `TrpPreviewPages::AddPicture` and any other callers.

The resource texts must change with this. Each of those six strings gains a leading placeholder for the object, so the positions of kind, reason and the save note all shift by one. Every one needs renumbering, or kind and name will swap in the output. The test expects the form «Chart1» after the picture word and before the kind in brackets, so the Russian strings must put the quoted name there. An empty name would probably show as empty quotes; that is worth a look, though designed objects normally carry names.

On telling things once: I'm not touching the fault collection. Because the name is now part of the text, the collection's existing once-only behaviour works per object instead of per picture. A view drawn repeatedly for each row of a list still yields one message. Two views with the same refused metafile now yield two.

The tests should name their views. In the refused-metafile test, two views `Chart1` and `Chart2` each drawn twice should produce exactly two messages, each starting with the metafile text that carries its own name, and nothing more after that. In the test of a picture longer than a report holds, both the original and its copy should be named, and the expected first sentence should carry that view's name, for both the EMF and the PNG case. Any other test that checks these message texts will need the name added as well.